When an ALSA capture stream uses a large period and the USB card is unplugged while the reader is waiting for the rest of that period, the loss is reported only when the period would have come due. At 16384 frames and 48 kHz that is up to about 341 ms. During that time the application believes the device is still there. A hang-up or device error should end that wait at once, and the loss should be reported right away, regardless of where in the period the unplug happens. Waits that end only because time runs out, or on a stop request, should behave as they do today.

When poll on the device descriptors reports that the device is not ready, the capture loop calls look_and_read, which then calls wait_for_frames to sleep through the frames still missing from a period. That sleep polls only the stop eventfd. Its timeout is the nominal time those frames take, at least kShortestRestWait and never more than stall_look_ms(). The device is left out of the poll on purpose, because its descriptor can stay readable while it gathers a period, and watching it for POLLIN would turn the wait into a busy loop. The cost is that a hang-up during this wait goes unseen until the timeout runs out and the next look at the device finds it gone. With a 16384-frame period that gap is a large part of a second.

poll always reports POLLHUP, POLLERR and POLLNVAL, even for a descriptor whose requested events are zero. So the device descriptors can go back into the wait with events set to 0. Readiness cannot wake it early, but a hang-up or error ends it immediately. The wait needs no new handling for that case. It returns go_on, and the look that follows works out whether this was a loss or an error and reports it. Only when the stop eventfd's revents is set does the wait return Step::stop. Any other wakeup counts as go_on.

I considered reusing the readiness path, which means polling for POLLIN and filtering through snd_pcm_poll_descriptors_revents. That brings back the spinning this wait exists to avoid. Shortening the timeout would also work, but it spends wakeups on every large period just to catch a rare unplug. Zero events gives an immediate reaction at no cost in the normal case.

The pollfd array has to reach the wait. I thread the caller's fds vector through look_and_read into wait_for_frames rather than allocating a new one. The vector already has room for the device descriptors plus the stop slot, so wait_for_frames refills it with snd_pcm_poll_descriptors, passing fds.size() - 1 as the space. A negative count from that call means the device is already gone, and I report the loss directly. The call site for the poll timeout also hands fds to look_and_read. By then poll has written into the entries, but the wait refills them anyway. Resetting events to 0 after refilling is needed because snd_pcm_poll_descriptors sets POLLIN. The stop slot lands at index count.

One edge case is a poll result below zero, for example EINTR, inside the wait. Woke is then not positive, so it falls to go_on, and the next iteration checks the device again. That is the same as before. Another edge case is a descriptor that wakes the wait early with POLLERR during an xrun. The following look sees that state and handles it the way it normally would.

A test should run a USB-like card with a 16384-frame period, let audio flow for two periods, and unplug at several offsets within a period. The median delay from unplug to the device-loss callback should stay below 50 ms. Using the median keeps a single descheduled thread on a busy machine from failing the check, and spreading the offsets makes sure the unplug hits the wait in the middle and not only at a boundary.